The station sync tests each write their recipe file by hand. They check that the file opens, but nothing checks that the write itself succeeds. If the write fails or is cut short, the station gets a broken recipe and the test fails later with a confusing error that has nothing to do with syncing. The two copies also differ only in the self-test duration. I want one place that writes a recipe for a given duration and fails the test clearly when the file is not fully written. I also want the PostgreSQL skip message to name the package the test actually needs.

Today `serverDownThenBack` and `aStalledServerHoldsUpNoUnit` each open a `QFile` at `r.json` in the temporary directory. Each verifies the open, calls `write` with a literal JSON recipe, closes the file, and later passes `recipe.fileName()` to the CLI. The two literals are the same except for `"seconds"`: 0.3 in the first test and 4 in the second. The return value of `write` is ignored in both. A short or failed write therefore goes unnoticed until `station run` rejects the recipe or behaves strangely, and the failure message then points at the station rather than at the setup.

I'll add a helper in the anonymous namespace next to `count`. It takes the `QTemporaryDir` and the duration in seconds, builds the JSON with `QString::arg`, and returns the file's path only when the open succeeds and `write` reports exactly the byte count of the payload. Otherwise it returns an empty string. Each test then does `QVERIFY(!recipe.isEmpty())`, so a setup failure stops the test at the line that caused it. I'm returning a path instead of calling `QVERIFY` inside the helper because `QVERIFY` only works in a function returning void. Returning the path also makes the call sites simpler: `recipe` becomes a `QString` that drops straight into the argument lists, and `.fileName()` is no longer needed. Those argument lists need reflowing once the shorter name is in place. The file closes when the `QFile` goes out of scope at the end of the helper, which is before the CLI is started.

One edge case is how the number is formatted. `arg(double)` without the `%L` form does not apply the locale, so a comma decimal separator cannot slip into the JSON. The default `'g'` format should render 0.3 as "0.3" and 4 as "4", which keeps the recipes the same as the current literals. The template is split across two raw string literals that the compiler joins. The join falls after `"seconds": %1, `, so the two halves must still combine into one valid JSON object with matching braces. I'll check that carefully because nothing else would catch a missing brace until the station rejects the file.

Separately, the skip message in `stationsOpenAFreshServerAtOnce` says only that PostgreSQL is not installed. It probably helps to name what `PostgresServer::available()` actually looks for, and I intend to say Debian's postgresql package. Before committing to that wording, I still need to check `available()` to make sure the detection really depends on the layout of that package. This is unrelated to the recipe helper, but it sits in the same file.

There is no new behaviour to test here, since the helper only affects test setup. What matters is that both tests still pass with recipes identical to the current ones, 0.3 and 4 seconds. In particular, the stalled-server test still relies on the slow unit's four-second self-test to keep the station busy while the server hangs, so that duration must come through unchanged.